Once every WDU_Init and WDU_VB_Init registration has been ended, the USB layer should stop all of its threads and let go of the board, so that another process can claim it. A later registration should start everything again. Both uninit calls, WDU_Uninit and WDU_VB_Uninit, need to document this, and a test should show that no layer threads remain afterwards.

The header comment for WDU_Uninit says only that it ends a registration, that no handler runs after it returns, and that unknown handles are ignored. The comment for WDU_VB_Uninit says it ends the registration, drops its queued events, and ignores unknown handles. Neither says anything about the layer's own threads or about the board. A caller therefore cannot tell whether ending the last registration frees the device for another process. The wanted rule is that the last registration to end, whichever kind it is, stops the layer's threads and releases the board, and the next registration starts them again. The layer code probably needs a check on how it counts live registrations across both kinds, so that the last uninit tears things down. I am documenting this per call instead of in a separate note, because callers read the comment on the function they are calling. The VB comment points back to WDU_Uninit and repeats the rule in brief.

The test needs to pin down the mixed case. With one WDU_Init registration and one WDU_VB_Init registration open, ending the VB one must leave the threads running, because a registration is still open. Ending the other must bring the thread count back to where it was before. I count threads through /proc/self/task and wait, within a bounded time, for the count to settle, since a joined thread can linger for a moment.